Several test files each carry their own small helpers for writing a file's bytes and reading them back, and these copies differ in small ways. One, for example, is void and asserts inside itself. Tests should share one file-content helper, so that fixtures and checks behave the same everywhere and each suite stops redefining the same code.

In this registry test, unusableFileLeavesItClosed seeds the registry path with either a folder or a file of given text. Writing the text goes through writeFile wrapped in QVERIFY, and the check that the file is untouched compares fileBytes against the text. Those helpers are defined per test file. In the device-status test, writeFile is a void function that calls QVERIFY internally, so it cannot be wrapped. Its fileBytes returns "<missing>" when the file can't be opened. Duplicated helpers like these drift apart.

I'm moving everyone to a shared FileContent with put returning bool and bytesOf returning bytes. Here the change is only a rename of the two calls. Any includes of the helper header or removal of local definitions for this file still need a look. The registry test should still pin down that an unusable file or folder leaves the registry closed and keeps the bytes on disk unchanged. Whether bytesOf on an unreadable path keeps the old "<missing>" behaviour still needs checking.